When relayctl flags an exchange that the driver passed, a frame that came back but is not the card's answer is now reported as a refusal. Both that case and pure silence should count as the card not answering on a local chain. The refusal misleads callers into treating the fault as a service rejection.

In the branch where `detail.location == kRelayctl`, I check whether any answer frame has `received` set. With none, I build `NoAnswer(command, card)`. With one, I build an `AnswerRefused` error located at `where::kChainService`, carrying `detail.text` and a reason saying the frame is not the card's answer. On a local chain, a stray frame that is not the card's reply means the same thing as silence: the card never answered. Calling it a refusal from the chain service points callers at the wrong cause.

I keep the `received` split and do not fold everything into `NoAnswer(command, card)`. The received case makes a `NoAnswer`-kind error located at `where::kChainNoAnswer` with relayctl's `detail.text`, so the frame's description is still available. I drop the custom reason string. I still need to check that `where::kChainNoAnswer` exists and that code matching on `AnswerRefused` for this path is updated. A test should cover both relayctl cases, silence and a foreign frame, and confirm both report `NoAnswer`.